Reply to All today addresses only the sender, just like Reply, because a received message's own To and Cc are not kept. The wanted outcome is that Reply to All also reaches everyone the message was sent to or copied to, leaving out the user's own addresses. Older rows keep working.

This header declares kSchemaVersion as 9 and lists only messageColumns() for the folder tables. A received row has ToEmailAddress, but that holds the account the message came to, not the message's own recipients. So replyStart has nothing to build a Reply to All list from. I want the main file's folders to store the message's To and Cc, one entry per line. That needs a new schema version, 10, with a migration that adds the columns to existing tables. The exchange file keeps its tables as they are, so I expose the new names through a separate recipientColumns() rather than folding them into messageColumns(), which every folder table shares.

Rows stored before this stay null, and reply has to treat a null like empty text. Copying a row between folders must carry the new columns only when both tables have them, so a move into Trash or Spam keeps them while an export to the exchange file drops them. Tests should cover four things: a version 9 main file gains both columns; the exchange file is left unchanged; a move into Trash preserves To and Cc; and Reply to All leaves out the user's own addresses.